The Excel export tests, and the export and workbook code they exercise, no longer match the project's clang-format style. Many lines run past the column limit, and `<<` chains, initializer lists and wrapped conditions are laid out by hand in ways the formatter would not produce. Running the formatter over any of these files now rewrites unrelated lines, which clutters every review and any format check. I want these files brought into line with the configured style with no change in behaviour, so that later edits only show real changes.

The test file follows a hand-made layout. Several statements are longer than the column limit, which is probably 120 judging by where the formatter wants to break. Examples are the `columnHidden` helper's one-line chain of `value(...).toObject()` calls, the `for (int cut : {...})` list of cut points in `damagedWorkbookIsRefusedWithoutHarm`, and a few `QCOMPARE`/`QVERIFY2` calls. Other lines are short enough but are aligned by hand. The QTest data rows put several string literals on one line, and the continuation of `withoutPython` is one column off from where the formatter aligns it. No logic is wrong.

I am running clang-format with the project's configuration instead of wrapping lines by hand. Manual wrapping would only drift again, and the next automatic run would undo it. The cost is that some results look odd. When a `<<` chain in a data row starts with two adjacent string literals, such as `"fixture" << "票据清单"` or the rows in `dialogMessages_data` and `browseTakesExistingOrNewName_data`, the formatter breaks between each pair of adjacent literals. Those rows grow taller but stay correct. I accept that rather than add format-off markers around test data.

The one edge case that matters is the long message in `hostileWorkbooks_data` for the old binary format. The formatter splits it into two adjacent literals inside `QStringLiteral`, at "另存为." and "xlsx工作簿". Adjacent literals are joined at compile time, so the text is the same byte for byte. The error text built in `ExportJob::open` gets the same split, so the expected string and the produced string still compare equal. I should make sure the split does not land inside a multibyte character. It splits at ASCII characters here, so it should be fine.

The same formatting pass covers the other sources in this area. The workbook target code gets its `||` and `+` continuations aligned and the `forEachChild` template header moved to its own line. The ternaries in `copyElement` and `ensureChild`, and the `find_if` call, are rewrapped. The export job gets its alignment tables re-laid out, along with the overlap test in `addMerge` and the wide-character condition in `textWidthInCharacters`. A benchmark's trailing comment is realigned, and a SQL insert builder's ternary is reindented. None of these touch tokens, only whitespace and line breaks, apart from the one literal split already described.

I also need to check that the brace-initialised `GridExportWorkbookRequest` values and the `mayChange` list in `otherMembersStayAsTheyWere` and `clearedSheetKeepsFormulasOutside` keep their element order. The formatter only repacks them, with `{}` for the empty subtitle kept in place. The comment after the freeze `QCOMPARE` in `sheetSettingsAndNamesKept` moves with its statement, so it still describes that check.

No new test is needed, because nothing in behaviour changes. The existing suite should pass unchanged, including the rows whose expected strings were split or reflowed, and the test names and data tags must stay exactly as before. After this, a dry-run of the formatter over these files should report no differences, and that is the state I want to keep for later edits.